The size check on the flash applets is too loose. The SAMV7 and SAM4 flash applets are only held to the same ceiling as the first applets (SAMV7_APPLET_MAX and SAM4_APPLET_MAX). The flash applet keeps running while the image is sent to the RAM just after it. An oversized flash applet, whether built in or a replacement, can therefore reach into that image buffer and be overwritten. Flash applets should be refused once they would overlap the buffer.

Today the built-in blobs and the blob_table limits hold each family's init and flash applets to a single maximum: SAMV7_APPLET_MAX (0x8000) or SAM4_APPLET_MAX (0xA200). That is correct for the init applet, but not for the flash applet. The flash applet sits at 0x20401000 on SAMV7 and 0x20001000 on SAM4. While it runs, the image is sent into RAM at 0x20402980 and 0x20001C40. Anything longer than the distance between the two gets overwritten mid-flash. I'll add tighter limits next to the existing ones in the header: SAMV7_FLASH_APPLET_MAX = 0x1980 and SAM4_FLASH_APPLET_MAX = 0xC40. I'll put a comment there explaining the buffer addresses so the numbers aren't magic.

In this file the flash rows of the static_asserts and of blob_table switch to the new limits. The init rows keep the old maximums. Both places have to move together, or the built-in check and the runtime replacement check would disagree. I keep the limits as constants rather than computing them inline in the table, so the static_asserts and the table share one source.

The refusal test should cover the new edge. A SAMV7 flash replacement of 0x1981 bytes must be refused and send nothing. The old case, 0x8001, would only test the loose bound. It is probably worth checking whether any shipped flash applet is already close to 0xC40 on SAM4.